The FTP upload command (menu entry and toolbar tool) runs the whole transfer on the window's own thread. While libcurl waits for a slow or unresponsive server, the UI blocks: the window stops handling events, timer ticks pile up, and the only way to stop is holding Escape. The upload should run in the background so the window keeps handling its events while the upload is in flight. A tick should be skipped, a report asked for should be refused with a log line, and a second upload should be refused. The upload's result, including the recorded last backup, should still land correctly when it finishes. Closing the window mid-upload must not crash.

Right now OnFtpUpload opens a RunScope for the Uploading activity and builds an EscapeKey. It then calls UploadByFtp synchronously with settings, clock and reporter, and calls AfterBusy once that returns. libcurl's waits block, so the event loop is starved for as long as the server takes to answer. The cause is simply where the work runs. I want the transfer on its own thread, owned by the frame. The frame keeps runState in the Uploading state from the start of the upload until a single completion callback runs on the window.

A scoped RunScope cannot span an asynchronous end, so I call runState.Begin before starting the worker and runState.End in OnUploadFinished. The worker must reach that callback on every path: success, failure and cancel. Settings.LastBackup is currently written by the upload itself. Having the worker thread touch settings while the window reads them is asking for trouble. So UploadByFtp now takes a wxDateTime captured on the window thread and returns an outcome, and the end carries backupMade and lastBackup. OnUploadFinished writes LastBackup back only when backupMade is true, then calls AfterBusy exactly as before. The worker's constructor takes the frame, the reporter and a lambda, which probably means it posts its end back to the window.

Teardown is the tricky edge. The destructor resets the worker first, which abandons a running upload and joins its thread. It then calls DeletePendingEvents, so nothing the thread queued can reach a half-destroyed frame. Tests should pin several things. Right after the command, runState is still Busy, and it becomes idle later with the site uploaded and the status text set. A second upload during the first is refused rather than queued. Ticks and reports are handled while the upload waits. The backup timestamp is updated only when a backup was actually made.